The skin viewer tests still use the older naming style for the helper types they define locally: struct names have no T prefix, and their fields are lower camel case, for example Search with className and found, DarkPoint with className, x and y, Page, and Modal. The rest of the test suite is being moved to the project's Delphi-like convention, where types start with T and public fields start with a capital. Bring this file into line with that convention, so that reading or grepping across the tests gives one consistent style. Test behaviour must not change.

In this file the locally defined helper types are Search inside ShownDescendants, the file-level DarkPoint that backs kSkinnedLooks, Page in the page-walking test, and Modal in the test that opens every kind of window. All of them use plain names and lower-case members. The test files that change alongside this one are renaming the same way: Spy becomes TSpy with Seen, Mouse and Swallow, Probe becomes TProbe, Case becomes TCase with Border and Icons, and MenuBarForm becomes TMenuBarForm with MenuChanges. If I leave this file alone, it is the one that breaks the convention. That matches the library's own types, such as ui::TComponent and ui::TForm.

So the job is a mechanical rename and nothing else. Search becomes TSearch with ClassName and Found. DarkPoint becomes TDarkPoint with ClassName, X and Y. Page becomes TPage with Key and Name. Modal becomes TModal with Key, ClassName and Caption. Every use has to follow: the reinterpret_cast in the EnumChildWindows callback, the brace-initialised array kSkinnedLooks, the initializer-list temporaries such as TPage{...} and TModal{...}, and every member access in SCOPED_TRACE, ChooseMenuItemUntil, Brightness, OpenFromMenu and the failure messages.

I leave local variables and parameters as they are: search, page, look, modal, className as a function parameter, and shown. The other files keep lower-case locals too, such as spy, freed and each, so the convention applies only to type names and data members. Functions like ShownDescendants and Brightness already use PascalCase. Constants keep their k prefix, so kSkinnedLooks and kDarkThumbBands are not renamed.

There are a few places where a half-done rename would fail the build or change meaning. The struct that the lambda's reinterpret_cast names must be exactly the one the search object is declared as, otherwise it fails to compile. TSearch's aggregate initialiser, search{className, {}}, still relies on member order, and only the names change, so the order stays the same. Because the kSkinnedLooks type name grows by one character, the continuation lines of that initialiser shift one column and the formatting needs redoing. The pairs inside it, class name then x then y, are untouched. In the DarkSkinView test there is a shownPage lambda; I should make sure it does not read any of the renamed members before I leave it alone. A name collision is also worth ruling out. ClassName is a virtual method on the ui types, as TMenuBarForm's override shows. In TSearch and TModal it is only a plain struct member, with no inheritance, so nothing clashes.

No other file should depend on these names. Three of the types are local to functions, and TDarkPoint is at file scope, probably in an anonymous namespace like the other test files, but that needs a quick look. Searching the test tree for DarkPoint should confirm that nothing else refers to it.

No new test is needed. The check is that the suite builds and the skin-viewer tests behave as before: the same pages are visited, the same controls are checked against the brightness threshold of 110, and the same three modal windows are opened and closed. Failure messages still print the class name and caption. Only the member names they read from change.